Every process that draws pays for librsvg: it is linked directly, and with the libraries it brings it adds megabytes of memory to processes that will never draw an image, which is most of them. Images should cost nothing until a drawing actually contains one. If the SVG library cannot be found on a machine, drawing should still work: images are skipped with a single clear log message rather than the process failing to start. PNG output of drawings must stay the same, and the PNG encoding should live somewhere other code can reuse.

Today the rasteriser includes librsvg's header and calls rsvg_handle_new_from_file in svgHandle and rsvg_handle_render_document in drawImage directly. That makes librsvg, and everything it depends on, a load-time dependency of any binary that links this code, even though only drawings with a DrawImageCommand ever touch it. The same file also builds PNGs by hand on top of libdeflate: signature, IHDR, a single IDAT compressed at level 1 with a thread_local compressor, IEND, and CRCs from libdeflate_crc32.

My plan is to stop linking librsvg and open librsvg-2.so.2 with dlopen the first time an image is drawn, resolving just the two entry points used. I keep the header, because RsvgHandle, RsvgRectangle and the function signatures still come from it, and using decltype on the real functions keeps the pointer types exact without my restating them. The lookup sits in a function-local static initialised by a lambda, so it runs once and is thread-safe under C++11 rules. It also means a failure is remembered: a missing library is not retried on every image. I use RTLD_NOW so that a broken library fails at open time rather than on first call, and RTLD_LOCAL so its symbols don't leak into the global namespace. The handle is never closed; the parsed SVG handles in the process-lifetime cache depend on it anyway.

If dlopen fails or either dlsym returns null, I log once under a fixed key and include dlerror's text when there is any; dlerror can return null, so that case needs its own branch. svgHandle then returns nullptr before taking its mutex, which is the same result as an unreadable file, so callers already handle it. drawImage calls rsvg()->renderDocument without checking; it probably returns early on a null handle from svgHandle, and a handle can only exist if the library loaded, but I still need to confirm that early return is in place. g_error_free still comes from glib, which pango already brings in, so that stays linked.

For the PNG side, I move the chunk writing and compression out into a separate PNG writer, and encodeCanvas keeps only what is specific to the canvas: unpremultiplying each row and putting the zero filter byte in front of it. It then hands the rows and dimensions to pngFromRows. pngRowBytes, putBigEndian and endChunk leave this file with the encoder. The writer has to keep the behaviour the old code had: an empty result on allocation or compression failure, the 0x7FFFFFFF limit on IDAT length, and colour type 6 at 8 bits. The comment on encodeCanvas should now only explain why rows are not filtered.

The build must drop librsvg from the link line while keeping its include path, and it must compile and link the new writer with libdeflate. Packaging probably needs librsvg-2.so.2 listed as a runtime dependency, since the linker no longer records it. Any other code that calls librsvg directly needs a look too.

Tests should pin down three things. First, rendering a display list with no images leaves librsvg unloaded in the process, which can be checked through dlopen with RTLD_NOLOAD or through the loaded-object list. Second, with the library unavailable, a drawing that contains images still produces a PNG and logs the message only once. Third, the PNG bytes for a fixed drawing decode to the expected pixels, as they did before the encoder moved.